The channel, notifier and one-shot primitives are currently defined inside the v7 IPC actor code, even though they are general async building blocks. They should become a shared async module under their own namespace, so other parts of the project can reuse them without depending on IPC internals. The writer actor should use that shared module and keep behaving exactly as it does now.

Today run_writer takes unqualified ChannelReceiver, Notifier and ChannelSender types. Those resolve inside tovrin_mcp::ipc::v7::actor, presumably from the actor-local channel header. The function also compares try_receive and try_send errors against ChannelEmpty::Closed and ChannelFull::Closed. Once the channel header moves to async/channel.hpp and its types live in an async namespace, every one of those names stops resolving. The writer header has the same dependency. The coordinator, the reader and the coordinator's oneshot use need the same treatment, and since coordinator.cpp's invariant helper moves to domain they are probably part of one broader reorganisation.

I'm qualifying the names as async:: rather than adding using-declarations inside the actor namespace. That keeps the origin of each type visible and avoids recreating an alias layer that would hide the move. The logic must not change. Closed still triggers socket shutdown_send and return. A full ack channel still falls back to async_reserve. A reserve error or a failed permit send still ends the coroutine. The existing writer tests should pass unchanged. The one check worth pinning down is that closing the items channel still shuts down the sending side.